The live-mode test database has a second TS point (1:1:2) that the random live changes can flip, because it lacks the manual flag that the first TS point (1:1:1) has. Tests that check telecontrol outcomes on that point can then fail at random. Both TS points should stay fixed unless telecontrol moves them.

In kLiveDatabase, the first TS entry carries "flags": 8, which the live mode probably reads as M (set by hand), so its random value changes skip that point. The second TS entry, 1:1:2, has "value": 1 and "controlResult": 3 but no flags. That means live mode can still toggle it on its own. Any test that sends a telecontrol command to 1:1:2 and then expects a particular value could race with those random changes and flake.

The simplest fix is to give 1:1:2 the same "flags": 8 and leave the live-mode logic alone, since the manual flag is already the mechanism that shields points from random changes. I'll add a short comment above the database stating that both TS points carry M, so the intent survives future edits. The TI and TII entries stay as they are, because the random changes on them are presumably what the live tests exercise. I still need to check that setting M does not stop telecontrol from applying controlResult or change the flags the tests compare against. A test should pin down that after many live ticks both TS values are unchanged, and that a control command still moves them.